When a plug-in shows a message box, the title and text reach the host's information box exactly as the guest wrote them. Any control characters in them are obeyed rather than shown. The console output path is being hardened in the same way, and message boxes should match: control characters should appear visibly escaped. The text may keep its line ends and tabs so ordinary multi-line messages still read naturally. The title may keep none.

Today MessageBoxA reads the text at Arg(1) and the title at Arg(2) straight from guest memory, defaulting to an empty text and to "Error" when the pointers are zero. It passes both unchanged to platform::ShowInformationBox, so whatever bytes the guest wrote are interpreted by the host's box. The console Emit path is getting an Escaped helper that keeps "\n\t" and shows everything else. That helper probably lives behind host/core/host_error.h, so I include that header here too. I apply Escaped to the message text with "\n\t" allowed, because a message box legitimately wraps lines. I apply it to the title with no exceptions, because a title is one line. The defaults for null pointers stay as they are. The function comment gains a line saying what the box does with control characters.

The dialog template reader is also moving from reading guest memory to reading the placed image. So CreateDialogParamA must now pass module->headers and module->Image(process.Memory()) to ReadDialogTemplate instead of the process and module. The caching in system.templates is unchanged. A test should give MessageBoxA a text with a newline, a tab and, say, an escape byte, and check that only the escape byte is rendered escaped. It should do the same with a title and check that a newline there is escaped. A null title should still give "Error".